Journaled maintenance runs, such as the low-level code run, write their changes one row at a time. Each changed row costs a snapshot before, the write, a snapshot after and a journal insert. Undoing a run is just as slow: one lookup per change, then a delete and insert per row. On a server with tens of thousands of changed rows this takes far too long. I want runs to write and journal many keyed rows in chunks and undo to restore them in chunks. The recorded before and after rows, the refusal rules and the undo report must stay exactly as they are.

Today the journal has only per-row entry points. Each one reads the row with a SELECT on its key, writes it, reads it again and stores both JSON snapshots in q7_maint_change. Undo is per row too. undoRun loads the changes in descending Seq and calls rowSnapshot for each one to check that nothing has moved. It then either calls restore, which deletes the row and inserts it back with one INSERT, or calls deleteRow. Every row therefore costs several round trips. On a server, that is what makes large runs and their undo slow.

I will give the journal a batched write for keyed rows. updateMany requires every row to exist. put inserts the rows that are absent. Both go through one writer that takes a chunk of rows at a time. For each chunk it takes all the before snapshots with one SELECT … WHERE key IN (…). It sends one UPDATE … FROM (VALUES …) for the rows that are present and one multi-row INSERT for the rows that are absent. It then takes all the after snapshots the same way and journals the whole chunk in one INSERT, still numbering each row with ++seq_, so the journal looks just as it does when rows are written one at a time. When chunkRows_ is not positive, the writer falls back to the existing row-by-row insert and update, which keeps the old path available for comparison. The snapshot-to-JSON code moves into a shared helper so the single-row and batched reads build identical objects. Otherwise undo's comparison against the stored after rows would report false "moved" rows.

There is one server detail. The server reads an untyped value in a VALUES list as text. For that reason, each placeholder there is cast to its column's declared type, looked up once from pg_attribute and cached. On the embedded file a plain '?' is enough. I refuse tables keyed by rowid, because a batched write needs a real key column. I also refuse rows whose value count differs from the column count, and a batch that names the same key twice, since one snapshot per key could not describe two writes. Progress is reported before each chunk and once at the end. I also switch copy's missing-row error to throwProviderError so the journal reports errors one way.

For undo, the moved check becomes one rowSnapshots call per table, compared in memory. Restoring is the delicate part, because the reverse Seq order matters when a row changes twice in a run. So I restore runs of consecutive changes for one table, and a run stops as soon as a key repeats. Within such a run the keys are distinct, so it is fine to delete them all first and then insert back those that have a before snapshot. The inserts are grouped by each snapshot's column list, since snapshots need not share one set of columns. Each statement is capped so its parameter count stays under about 30000. The report rows are still built per change, with the same labels derived from before and after.

The local Change struct moves up to file scope so restoreMany can take a span of it. The low-level code caller then needs to move onto the batched write. Its per-change bookkeeping, the stored flag and the running count, probably goes away with that.

Tests should check the following. A batched run and a row-by-row run of the same changes leave identical journal rows, both before and after JSON. put inserts the absent rows and journals them with a null before. updateMany fails on a missing key. A duplicate key and a value-count mismatch are rejected. Chunk boundaries that do not divide the row count behave correctly. Undo refuses when a row was touched afterwards. A row changed twice in one run returns to its original state. Rows that were deleted, inserted and modified are all restored with their reported labels unchanged.